The trajectory cut output currently carries its own private code for writing safely: it writes into a temporary file next to the target and only replaces the target once every write has succeeded. Other parts of the project that write output files need the same all-or-nothing behaviour, and they should not each copy this low-level code. I want that behaviour available as a shared facility that the cut output and other writers can use. Cut output must behave exactly as it does now: the target is never left half-written, no temporary file is left behind, and file permissions are unchanged.

Today FileCutOutput does everything itself. open() creates a temporary file with mkstemp from the target name plus ".partXXXXXX". Because mkstemp creates the file as 0600, it reads the umask and applies fchmod so the mode is 0666 with the mask removed, matching what a plain fopen would give. Writes collect in a buffer of up to 1 MiB. Any single piece of text at least that large is written straight through after a flush. put() loops over ::write, retries on EINTR, and clears ok_ on any other error. commit() flushes, closes the file (a close failure also counts as an error), renames the temporary file over the target only if every step succeeded, and otherwise calls discard(). The destructor also calls discard(), so an output that is dropped without a commit cleans up its temporary file.

None of this is specific to cutting trajectories. It is general file-writing code that happens to live inside an anonymous-namespace class behind the CutOutput interface. Other writers in the project probably need the same guarantee. I could expose FileCutOutput, but that ties reuse to the CutOutput virtual interface, which is the wrong dependency. It is better to move the whole mechanism, including buffering, EINTR handling, umask handling and cleanup, into its own class in the data layer. FileCutOutput then becomes a thin adapter that holds one member of that class and forwards open, write and commit to it.

The new class has to keep every existing guarantee. Its destructor must remove an uncommitted temporary file, because FileCutOutput no longer defines a destructor of its own. commit() without a successful open() must still return false. A failed close or a failed rename must still delete the temporary file and leave the target untouched. Writes larger than the block size must still arrive intact. Once the move is done, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. I should check that nothing else in this file still depends on them. The file probably needs <strings.h> for something outside this class, and that should be confirmed.

Tests should check that the target appears only after commit. They should also check that destroying an uncommitted output leaves neither the target nor a ".part" file behind, and that a failed rename leaves no temporary file. Further tests should cover that the output is correct across writes both below and above the 1 MiB block size, and that the final file mode follows the current umask.